Several source and test files do not match the project's formatting style. Some lines run past the column limit, single-statement ifs and short function bodies sit on one line, and brace-initializer tables are aligned by hand in a way the formatter would redo. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, which makes real edits harder to review. The goal is for these files to already be formatter-clean, with no change in behaviour, so later diffs show only meaningful edits.

The code is correct but inconsistently laid out. In the XML and text-conversion tests, a table row in `XmlFile.Encodings`, the loop over bad UTF-8 inputs in `Utf8Strictness`, and the `Utf16LeToWide` assertion are either too long or wrapped differently from how the formatter wants them. The parser helpers and the UTF conversion code keep `if (...) return false;` and bodies like `IsHighSurrogate`, `IsSurrogate` and `AppendWide` on one line. In the controller tests, the byte vector in `ProfileUploadSizesAndLayout` and the case table in `ProfileCountMustFitTheLength` use hand alignment. The files were probably edited by hand, or before the current style settings were applied. Either way, the next person to run the formatter pulls all of this into an unrelated change.

I will run the formatter over the affected files rather than fix the lines by hand. That way the result matches exactly what the tool produces, and it stays stable on later runs. Fixing by hand risks a layout the formatter would still rewrite. I also won't loosen the style to fit the current code, since the one-line bodies and long lines are exactly what the style is meant to exclude.

The risk is semantic drift, so I need to check a few spots. Trailing comments must stay with their lines: "also stops at the NUL" after the `StartsWith` return, and the header, startTime, count and payload comments in the byte vector. The realigned `kEntities` initializer and the byte vector must keep every element in the same order. Nothing should move inside string literals such as `"\xFF\xFE<\0a"s`.

No new test is needed. The existing encoding, UTF-8 strictness, UTF-16 round-trip and packet layout tests must still pass unchanged. A second formatter run should then produce no changes, and it is probably worth adding a format check so this does not drift again.